When several threads share one instance, the kept in-memory copy of the audit workflow is not reliably one thread's. A thread reading the workflow can see another thread's batch records that are not yet committed. A cycle that releases the interpreter lock while it waits or writes can have its document read or changed by another thread meanwhile. Any thread that is not currently using the kept copy should instead read and write the audit file as a separate process would.

Today `recorded_workflow` returns `current_workflow(self, false).document`, which for every thread is the instance's kept view. Besides `RecordBatch`, which lets another thread's call record as it goes, only `save_workflow_changed` guards against another thread, and it does so through `another_threads_batch`, which looks only at an open batch's depth and owner. So a gate on thread B reads thread A's uncommitted records. Nothing marks a cycle or a read as under way, and a holder may release the interpreter lock between reading and changing the view (waiting for the file lock, writing the file, or running a skill's code between records). Another thread can then reach the same kept document during that window. I could widen the batch check to reads as well, but that still misses cycles and reads. The real need is a per-thread hold on the kept document, counted so that the same thread may claim it again (a read or a save inside a batch).

`recorded_workflow` therefore has to hand back the claim together with the document, so the hold lasts as long as the caller uses the dict. That is why the return type changes and `RecordBatch` keeps an optional claim from the outermost open until `close`. A batch that cannot claim records as it goes, and the gate callers and `_load_workflow` must adapt to the new return type. Tests should cover three things. Thread B's `_load_workflow` during A's open batch must not show A's records. B's save during A's batch must write from the file and leave A's kept document untouched. Nested claims on one thread must release correctly.